The auto-player treats spike and fire-grate cells as a flat extra cost and knows nothing about when they actually bite. It can plan a crossing that lands the hero on a trap mid-bite, and it also avoids traps during their quiet spells when crossing would be harmless. Separately, its route costs and timing depend on where the hero stands within its current cell, so the chosen route and goal can flip from frame to frame as it walks. Routes should cross traps only between bites and should hold steady while the hero moves across a cell.

Right now PlanRoutes reads `seen.hurting`, a plain bool per cell, and adds `rules.trapPrice` to any step onto such a cell. Timing is checked only against the blast danger via ClearOfFire. A trap cell is therefore either dearer or not, regardless of whether its spikes are up when the hero would be standing on it. On the start cell, `leave` is replaced outright by a figure computed from the hero's offset, and the step cost is `arrive - here`. Both shift continuously as the hero moves, so two neighbouring routes can swap rank every few frames and the hero dithers.

The snapshot now carries a timed clock per trap cell: period, time to the next bite, and bite length, with `BitesBetween` answering whether any bite overlaps an interval. I will use it the same way fire is used. A step onto a trap cell is refused if a bite falls anywhere from the moment the hero could first enter it until it has left, padded by `rules.margin` on both ends. Armed traps still carry a price so the planner does not wander onto them for nothing, but now that timing guards against bites I can lower `trapPrice` in RouteRules. SafeToStay switches from `hurting` to `Armed()`, since standing still on a trap always meets its next bite.

For stability, the start cell gets a window rather than a single moment. `leaveEarly` is the earlier and `leave` the later of the middle-based and the offset-based exit times. Every check that must hold over the whole stay uses the widest span: the start cell's own fire check runs to `leave`, the opened-cell test compares with `leaveEarly`, and the fire and trap checks on the next cell start at `leaveEarly`. This way the verdict does not change as the hero moves across its cell. The cost is priced from the cell middle, as `halfHere + halfNext`, and is no longer based on the offset. That gives up a little precision in exchange for a plan that holds. Goal choice gains some loyalty to the last goal in another file, which helps for the same reason.

Edge cases include a trap already biting (negative start), which BitesBetween must handle. A hero that is already past the middle makes `fromHere` smaller than `halfHere`. Cells without a trap have period 0 and never bite. The existing test now asserts via `Armed()`. A new test should show a trap cell crossed only in a quiet window and never during a bite, and that the chosen route does not change as the hero's offset changes within one cell.